The benchmarks for reversing a mesh and moving a mesh down repeat the same body word for word, differing only in the menu command they time. Each further command timed the same way would add another copy. One shared body, with each command named beside its registration, is wanted.

Today ReverseMesh and MoveMeshDown each set up a RecordingMessageBox and take WindowOf(1). Each then calls Timed with its own menu command ("mnuReverseMesh" or "mnuMoveMeshDown") and a count of 1, and finishes with CheckNoErrors. Each is registered with BENCHMARK and Configure. The only difference is the command string, so the copying is pure duplication. I could keep two thin wrappers calling a helper, but BENCHMARK_CAPTURE already passes an extra argument to a benchmark function. That lets one function, AmongAMillionPoints, take the command as a const char*. Each case then becomes a single registration line that still applies Configure. A short comment will say the command runs on the first mesh of a million points.

The catch is that the benchmark names change. Under BENCHMARK_CAPTURE they are probably reported as AmongAMillionPoints/ReverseMesh and AmongAMillionPoints/MoveMeshDown. Any filter or saved baseline that uses the old names needs a look. Separately, CannotAddPoint and its declaration go from the polyline edits, along with the includes only it used. I still need to confirm nothing calls it. To check, both cases should still run, time their command once and report no message boxes.